When an Ethernet search finds nothing, the window only says "Search: no device answered". It does not say where the probe was sent or what the system did with it. That leaves the operator unable to tell a silent network from a probe that never left, or one that went to the wrong broadcast address. The operator also has no way to choose where the search probes. I want an editable Search addresses entry in the Device Search box. A bad entry should be refused with a message and nothing sent. A search that nobody answers should report where each probe went.

Today Search() enters the Searching state through Enter(WindowEvent::SearchStarts), clears the list, calls comm_.SendProbe() and counts down. When the search ends it reports texts::SearchResult with the device list's row count. A zero result carries no information about the probe itself, so an empty answer from a real network looks the same as a probe that never left the machine. The probe destinations are not exposed to the operator either; they come from whatever the comm layer was configured with.

I'll add a SearchAddressEdit to the search box, seeded from comm_.Options().discoveryAddresses. Its Read() returns the entries, or a refusal that can be shown as text. The order in Search() matters. I must not enter the Searching state and then back out on a bad entry, so I first check with FindTransition whether SearchStarts is allowed from the current state. After that I read the addresses. On a refusal I show it through prompts_.ShowMessage and return without sending anything and without touching the list. Only then do I call Enter, clear the list, hand the entries to comm_.SetDiscoveryAddresses and send. Calling Enter first and undoing it would flicker the controls and leave the old results already cleared.

At the end of a search, a non-zero count is reported as before. For zero, I build the summary from comm_.ProbeReport(), which is a vector of ProbeDestinationReport. The status line joins each entry's Summary() with "; ". The tooltip uses ProbeReportText, one destination per line. If the report is empty, comm_.ProbeError() fills both places. That covers the case where sending failed before any destination was tried. If both are empty I fall back to the plain result, so nothing odd is appended. The line reads "%1; the probe went to %2", going through tr and Text for the conversions. feedback_->Report takes both the line and the longer text.

The device list handling also moves out of this window. The raw QTableWidget setup, the column headers and widths, and the listedDevices_ FoundDeviceSet become a DeviceList widget. ClearDeviceList and SetDeviceListColumns then reduce to Reset(DeviceList::Columns::None) and Reset(DeviceList::Columns::Ethernet). AddDeviceRow and listedDevices_ leave the dialog, so duplicate suppression probably now lives in DeviceList; I'll check that it still drops repeated answers.

Elsewhere, ApplyState needs searchAddresses_ in its control table with a new row.searchAt flag, which means WindowStateTable must gain that column for every state. CreateControls adds the row, and the list group, device list and tab area move down by however much the search box grew. The header needs the new members, the forward declarations and a SelectedDevices() accessor. Link code has to supply ProbeReport, ProbeError and SetDiscoveryAddresses.

Tests should pin the exact no-answer text. With loopback discovery torn down, two Search clicks should leave "Search: no device answered; the probe went to 127.255.255.255:<port>: 1 sent". A layout test should check that the address field and its label sit level inside the search box, that the field is wide enough to show a whole range, and that the device list stays below the box. A bad entry should be tested too: it shows a message, sends no probe and leaves the state unchanged.